The conversion tests for declaration imports look at a few hand-picked fields per record. Nothing checks that every field the layout table marks as stored actually lands in the target table with the value the record held. So a field that is dropped, truncated wrongly or rounded wrongly can slip through, as long as no test names it. I want test support that builds a record with a distinct value in every stored field read in its year, runs it through the import, and checks every one of those fields on the resulting row. Adding a field to the layout should then be covered without writing a new test.

Today the test helper header gives the tests `Imported`, which holds the conversion and the rows of every table afterwards, plus `rows` to filter them and `refused` to get a refusal. Tests write their own record lines and assert on the fields they care about. The layout table already says, per record type, which fields exist, whether they are stored, which years read them, how each is read and how wide it is. The tests do not use any of that, so coverage of stored fields only goes as far as someone thought to write.

I want the layout to drive the test data. One helper walks `find_layout(type)->fields`, skips fields that are not stored or not read in the given year, and gives each remaining field a value it can be told apart by. Dates vary month and day with a counter. Flags take the field's `then` text. Amounts are positive and signed amounts negative, each offset by the counter. Numbers are small values at the field's own decimals. Text is "V" plus the counter, cut to the field width so the writer can take it. Callers can pass extra values, such as an item number, that go after the stored ones. The writer's `record_line` then builds the line, so I need the writer header in this file. The helper returns a small struct with the type, year, values and line, so the checking side can see the raw bytes.

The year rule needs care. A field marked `Years::both` is read in every year. Otherwise the field is read only when "it is the 2014 variant" matches "the year is 2014". I write that once as a predicate and use it on both sides, so the setup and the checks always agree.

On the checking side I go through the layout again, still skipping fields not stored or not read, and also skipping any record whose layout table is not the row's table. For each field I look up the target column in `store::declaration_layout(row.table())`, because the column can be narrower or have fewer decimals than the record field. Dates must match exactly. Flags must read back as `then`. All three numeric readings must equal the written decimal rounded to the column's decimals. Text is the awkward case. I compare against what the import really sees: the bytes at the field's position in the written line, trimmed, then cut to the column width and right-trimmed again, since a cut can leave a trailing space. Working from the line rather than the value I wrote also covers any padding the writer adds. A `SCOPED_TRACE` with the type, field name and year makes failures readable. A counter checked with `EXPECT_GT` catches the empty case, where a wrong table or year would otherwise pass because nothing was compared.

The amounts are deliberately not round, with hundredths, so that a column with fewer decimals really exercises the rounding. The text values stay short, but the cut still protects narrow fields. `std::find_if` dereferences without an end check. That is acceptable because every stored field read in that year got a value from the first helper. I also need the text utilities and the store layout headers. While I am here, the default argument of `rows` gets reformatted, with no change in behaviour.

The tests built on this should run every record type in each year and both import modes, and check every row the conversion produces. That way a stored field that is lost, cut wrongly or rounded wrongly fails with its name in the trace.